The screenshot tool renders most of the app's windows to PNG files. It leaves out the two date conversion windows, Hijri to Gregorian and Gregorian to Hijri. That means no picture shows how their results look, and some long result words seem to get cut off in their boxes. I want one image that shows both conversion windows side by side after each has converted its default date. Then the layout of the results can be checked at a glance.

Today the screenshot program sets up each window in turn, fills in a sample value, triggers its action and saves a grab with `save`. The date conversion windows, `Form1` and `Form2`, are not among them. I'll bring both up through their `instance()` and `showWindow()`. Then I fire `Command1_Click` on the to-Hijri form and `cmdCount_Click` on the to-Gregorian one, so each shows a converted result for its default date. The comment should say these are the same day seen from both sides, so the two pictures explain each other.

The two windows are a pair, so I want them in one PNG rather than two separate files. I'll add a small helper next to `saveNextMessageBox`. It calls `processEvents` so pending layout is done, then grabs each widget. It lays the grabs left to right on a black pixmap with a fixed 20-pixel gap around and between them. The sheet height is the tallest grab plus a gap above and below, found with `std::max`, so I need `<algorithm>`. Windows of different heights are top-aligned. The helper takes a list, so it works for any number of windows, even though I only pass two.

The reason for the picture is the result boxes. Names like "جمادى الأولى" or "September" can be wider than their box in the substitute font, and the line edit then scrolls to the end. The conversion window is getting a step that shrinks the font until the text fits. The image should show every weekday, day, month and year entry in full, centred, and neither window cropped on the sheet.